The editor program has no `--help` or `--version` of its own. Asking it for usage or its version does not print anything and exit. It should print the help text or the version to standard output and finish with status 0 before anything else starts, so this works where no display is available, for example in packaging checks or over a plain terminal.

Today `runEditor` goes straight into start-up: it ignores SIGXFSZ and then carries on into the rest of the program, which probably needs a display. Nothing looks for `--help` or `--version`. I want a small check that runs first and walks `argv` from index 1. When it meets `--help` or `--version` it writes the matching text to `std::cout`, flushes, and returns 0. The text comes from `commandLineHelp()` or `versionText()`, which I include from `app/CommandLineHelp.h`. That header and its texts still have to exist or be checked.

One edge case matters. `--script` and `--set-game-folder` take the next argument as their own value, so I skip that argument. Then a script file named "--help" is not taken as a request for help. I return `std::optional<int>` so that `runEditor` can return the status directly. A test should run the program with each option and no display, then expect exit status 0 and the text on standard output. It should also check that `--script --help` does not print help.